Each span the SSE2 triangle rasteriser draws re-broadcasts the same colour, dither and chromakey constants, though they are fixed for the whole triangle. That is wasted work on every row. Compute them once per triangle, and skip setting up depth interpolation when no Z-buffer is in use.

Today DrawSpan calls VectorConstants for every span. That splats the dither red and green factors, the constant colour channels and the three chromakey channels into SSE2 registers, and only the dither threshold truly depends on the row and the starting x. I'll move the per-triangle part into a SpanConstants stored in TriangleSetup, filled once by a preparation step. DrawClippedTriangle calls that step after the constant colour, the planes and the texture are known, and before it picks the span drawer. The dither threshold stays per span: DrawSpan loads it from the thresholds table by y & 3 and x_begin & 3 and passes it to ShadeGroup as its own argument.

Non-SSE2 builds need the preparation to be a no-op. In the same spot I'll compute the ooz plane only when state.depth is DepthSource::kZBuffer. I still need to check that no other depth source reads setup.ooz. Tests should show output identical to before for dithered, chromakeyed and constant-colour triangles, and for each depth mode.